The desktop result pane and the web page's pane each handle input in their own way, and they drift apart. Multi-click timing, auto-scroll pace past an edge, keeping the caret in view and key bindings are decided separately on each side. The desktop hard-codes its arrow keys instead of following the platform's bindings, and word moves are missing. The goal is one shared behaviour, so the two front-ends act the same and can be tested together.

Today the desktop view owns several input policies itself. It tracks only the last double-click, in a local Click struct holding point, time and a released flag, to spot a triple. It scrolls during a drag through ScrollTowards, paced by file-local constants (4900 ms times pixels squared, 100 ms and 5 ms). It keeps the caret in view with its own left/right margin arithmetic, and it maps raw Qt keys in a switch. The page keeps its own key-name table. I want these rules in a shared form header, pane_input.h, that the model test can drive with page key names and modifiers for both the usual and the Mac map.

In the view, I replace m_doubleClick with a form::Click that tracks every press, so a double and a triple both come from one counter. A Press helper takes the least click count, and AutoScrollAt returns an optional form::AutoScroll computed from the point instead of scrolling directly. EnsureVisible calls form::ScrollToReveal. Keys go through QKeySequence standard moves, which follow the platform's bindings for move and select and add WordLeft and WordRight. Tests should pin down ctrl and option word selection, word moves across blanks and line ends, stopping at the text's ends, and holds past an edge.